Tests that record the statements the access layer sends should only see statements from the virtual server they are checking. Today a statement log listens without reference to any server, so it cannot be tied to one. Logs should attach to a specific test server.

Right now `testing::StatementLog` is default-constructed in these StatementInFlight tests. Its `db::ScopedStatementHook` member is built from the lambda alone, with no reference to the test's `server`. So nothing ties what `on_execute` sees to the connections of that server. Counts like `kFirstDeletion` and the timing taken from `server.Elapsed()` assume the numbered Executes are this server's own. The change is to have the log take the server and install its hook through `server.statement_hook()`. The header comment then describes it as watching the connections of that server's thread.

I'm making the server a required constructor argument, with no default. That way no log can quietly go back to listening unscoped. Both refresh's log and the general one take the server the same way, replacing refresh's old default constructor and the general log's clock-taking constructor. Every call site needs the server it is checking, so these two tests pass `server`. Where a helper makes its own `VirtualServer`, as in the forked-child refresh path, the test has to create the server first and hand it to both the log and the run. The existing tests should keep passing with unchanged Execute numbering. That numbering is what pins down that scoping drops none of the server's own statements.